The `notIn` helper in the test file is formatted differently from the layout the rest of the project is moving to. The project is reformatting long calls and single-statement braces to one consistent style. This test helper should follow the same style, so diffs stay clean and reviews don't trip over mixed formatting.

Right now `notIn` counts the matches in `figure` that have no match on the same segment in `other`. It does this with a `std::count_if` whose lambda calls `std::none_of` over `other` using `puzzles::sameSegment`. The arguments are packed onto the call lines and aligned under the opening parenthesis. The other sources are being rewritten so that a long call breaks right after the opening parenthesis and puts its arguments on indented lines. The same pass drops braces around single-statement bodies. Here the test keeps the older packed style.

I only need to re-lay out the expression. The outer call gets its iterator pair and lambda on separate lines, and the nested `none_of` is broken the same way. The logic, the int cast and the comparison stay the same, so the counting behaviour does not change. No new test is needed: the existing tests that use `notIn` should pass as before and are what confirm nothing shifted. Any remaining files still need a look for the same style.